Every Qt UI test builds the same fixture by hand. Each one sets up the scripted dialogs, clock, random, shell and session, a window host, a temporary game folder and a Game. The pet-window tests also register the views, turn on auto dialogs and seed the pet's name and HP. Each file also has its own small routine for writing test BMPs. These copies have begun to differ in small ways, and every new UI test adds another one. I want one shared fixture that these tests all use. Then the setup is written once, behaves the same everywhere, and each test file contains only its checks.

Right now the view-sync test holds its own stream, ScriptedDialogs, ScriptedClock, ScriptedRandom, ScriptedShell and ScriptedSession. It also holds a QtWindowHost and a QTemporaryDir, and in init() it fills a Services struct field by field and constructs the Game. It also sets autoMode on the dialogs, calls ui::registerViews, and seeds petName "ぴよ" with maxHp and hp of 60. The KivoMainView test repeats that block almost line for line. The form-view and HiDPI tests repeat the part without the pet. The HiDPI test even uses a different way to fill Services, brace initialisation instead of field assignment, which shows how the copies drift. Picture writing is also copied: putPicture here, twoColourPicture in the form-view test, paint in the HiDPI test. Each one is slightly different in size or halves, and they differ in whether a failed save is checked.

I'll move this into a shared test support piece, a UiGame under support/ui. It owns the scripted services, the host, the temporary folder and the Game. It offers game() and host(), and a scripted member so a test can still drive the clock directly. The view-sync test advances the clock by 250 ms per tick, so that access has to stay. I'm making the pet-window seeding an explicit call, preparePetWindow(), rather than the default. The form-view and HiDPI tests never registered views, never seeded the pet and never set autoMode. If I made that the default for all of them, their behaviour would change without anyone noticing. I'm also considering a test base class that the QObject tests inherit. I prefer a plain owned object held in a unique_ptr: tests keep the Qt slot layout they already have, and cleanup() becomes a single reset.

The picture helpers become one writeBmp that takes a path, a size, left and right colours and, optionally, a dot colour. The HiDPI test passes the dot. The single-colour pictures in this test pass the same colour for both halves. It returns success, so callers wrap it in QVERIFY. Until now putPicture ignored the result of save, so a write failure would only show later as a wrong pixel. Paths come from path() on the fixture, which resolves a name inside the game folder. I'm also adding copyProgramPictures(), which copies MYURUKA_PROGRAM_DIR/Img into the game folder's Img. That replaces the QDirIterator loop in shownPet(), and the KivoMainView test may want it later too.

Order of teardown matters. The current cleanup() resets the Game first, then the host, then the folder, because the Game refers to the host through Services.windows and to the folder. UiGame's destructor, or its member order, has to keep that same order, or forms will unload into a host that is already gone. The dialogs must also outlive the Game.

Once the fixture exists, this file drops QDir, QDirIterator, QTemporaryDir, sstream, testsupport/Scripted.h and ui/Views.h, and includes support/ui/UiGame.h instead. Every host_-> and game_-> call becomes t_->host() and t_->game(). The other three UI test files change the same way. The build needs the support sources linked into each UI test target, and that still needs checking.

No test checks the fixture by itself. The existing tests are the check. The blink test reuses its two pictures and the clock test makes one label change per second. The speech test lays out again only for new text or width, and the cached-picture test still shows red after the file is deleted. The container-colour test puts the option's colours back. All of these should pass unchanged. The HiDPI twin tests should confirm that writeBmp still places the dot at 0,0 and splits the halves at w/2.